When the board refuses access while a slot is being freed, only our copy of the slot is cleared. The board still sees the old request, and the slot can be handed out again at once. Separately, when the host replaces an engine, the old engine's thread may still be in the middle of an access to the board while the new one starts using it. A driver-failure report sent to the host during an access can also trigger such a restart. Both should be handled cleanly.

Today FreeSlot returns nothing. If Lock is refused, our bitmap bit is cleared but the board's bit is not, so the next poll can reuse that slot while the board still counts it as occupied. I'll have FreeSlot report whether the board saw the withdrawal. When it didn't, the request still ends (Outstanding drops) but our bitmap bit stays set, so the slot isn't handed out. A later FinishWithdrawals retries and clears both bits. The test should show that after a refused free, the own bitmap still holds 0x40 and the model's bit stays set. It should show the next poll taking slot 2 instead of slot 1, and FinishWithdrawals leaving 0x20 with the board's bit cleared.

For engine replacement, I want a Lock-to-Unlock access to hold a mutex so that Retire on the old board can wait for it to end. After that the board is marked retired, and every port read, port write and Lock fails. Lock can be asked again before the release, so I track the owning thread atomically and treat a repeat as the same access rather than re-locking. Every failure exit from Lock, and Unlock itself, must end the access.

DriverFailed calls ReportMessage straight away. The host may then restart the instance, and the new engine's Retire would wait on this very access, which is a deadlock. So during an access I defer the report and send it after the mutex is released. A Retire asked from inside the owning thread's own access only sets the flag. The engine code in the other file, including its start/stop paths, still needs checking against this.